The source formatting has drifted away from the project's formatter settings. One-line switch cases, lines over the column limit, and over-packed initialiser lists make formatter runs produce noisy, unrelated churn in real changes. The aim is to bring the code in line with the formatter's output without changing any behaviour, so later changes stay small and easy to review.

In RaceBoard::Settle, the grouping lambda puts each `case LaneState::…: return N;` on one line. The per-place loop packs the ternary for `ms` (Racing lanes use `qMax(0, TickDiff(now, m_start))`, the others use `m_endMs[lane]`) and the six-field row initialiser onto single lines that run past the column limit. The formatter breaks these differently, so any edit nearby gets tangled with formatting changes. I plan to apply the formatter's layout as it is. Each case body goes on its own line, the `ms` expression wraps after the `=`, and the row initialiser wraps into aligned fields. The other files need the same treatment, and I won't hand-tune anything the tool would undo on its next run.

This must not change meaning. The group values stay 0 to 3, with 3 as the fallback. The row keeps the same field order and still clamps the time with `qMin(ms, kMaxRaceMs)`. A test should pin that down: the ordering and the row contents Settle produces must match what they were before, including Racing lanes timed from `m_start`.